The file's header comment says that a single channel pair keeps every stage's filter state "in registers" for the whole block. The compiler does not promise this, and with many stages the state may spill to memory. The docs should describe this accurately so readers do not draw wrong performance conclusions.

Right now the header describes two paths. When one pair runs alone, it goes through the whole cascade one base-rate sample at a time, and its filter state is said to live in registers for the whole block. When several pairs run together, they go one stage after another over short slices, with state in registers over a slice. The comment on upsampleOnePair makes the same whole-block register claim. The claim is too strong. With NumStages as a template parameter, the one-pair state is really a set of local variables. Whether all of it fits in registers depends on the stage count and the target, so some of it probably spills. The per-slice claim for several pairs is narrower, since it covers only one stage's state.

I am changing only the wording, not the code. For the single pair I will say the state is in local variables, in registers as far as they go. For several pairs I will make clear that registers hold that one stage's state for all of them over a slice. I am keeping the upsampleOnePair comment consistent with the header. Behaviour does not change, so no test needs to change.